Sending mail through the system mail program builds the entire message in memory first, with every attachment encoded whole, so a large attachment costs a large amount of memory. Files whose size is unknown until they are read, such as the kernel's pseudo files, are not handled well either. The message should instead be fed to the program as it is produced, and when attachments cannot be encoded the cause should be reported. The SMTP path should also refuse, up front and with a clear message, settings the wire cannot carry: no sender, or addresses that are not plain ASCII.

At present the header file offers only composeMessage(), which returns a QByteArrayList of the whole message, attachments already encoded. The sendmail caller joins those lines into one QByteArray, rewriting header lines along the way, before writing any of it. Each attachment entry holds a std::unique_ptr<QFile> and a fileSize taken when the file was opened. That size is unreliable for pseudo files. I am adding streamMessage(), which takes a sink callback that receives each line as a QByteArrayView, so the caller can write batches and wait on backpressure while attachments are encoded chunk by chunk. composeMessage() remains. A file with no known size is read whole, up to MaxUnsizedFile (64 MiB), into a buffer. That is why the member becomes a std::unique_ptr<QIODevice>, which can hold either a QFile or a buffer, and why I keep the path alongside it for error text. When attachments are left out, encodingError() explains why.

On the SMTP side I am declaring checkForTheWire(), which requires a sender and ASCII-only addresses, because servers without SMTPUTF8 refuse the others. I am also adding m_expectData, so that only a 354 reply to DATA lets the message body follow. Tests should pin down that the streamed output matches composeMessage() line for line. They should also cover a sizeless file over the cap, the error text, a missing sender, and a non-354 reply to DATA.